The retry loop in the Journal constructor that switches the database to WAL mode stores the SQLite return code in a terse local named `rc`. It should get a clearer, descriptive name so the retry logic reads easily. Behaviour must not change.

Today the constructor loops trying "PRAGMA journal_mode=WAL" through sqlite3_exec. It breaks out on SQLITE_OK and masks the return value with 0xFF to get the primary code. It throws EJournalError with sqlite3_errmsg unless that code is SQLITE_BUSY or SQLITE_LOCKED and `waited` is still below kBusyTimeoutMs; otherwise it sleeps kOpenRetryMs and tries again. Nothing in that logic is wrong. The only issue is readability, so I'm renaming the local `rc` to `result` and leaving the control flow, comparisons and timeouts exactly as they are. `primary` already says what it holds, so I'm keeping it.

I should check that no other `result` is in scope in the constructor, where the new name could shadow or confuse it. It would also be worth seeing whether other sqlite3 calls in this file use `rc`, so the naming stays consistent. Because behaviour is unchanged, no new test is needed. The existing tests that open a journal, including any that open it while another connection holds it busy, should still pass unchanged.